The circuit engine today both analyses the network and owns the picture: it keeps the drawing size (DrawWidth, DrawHeight), paints, renders an image and answers hit tests. The window, the event-works list, the arc table, the command-line renderer and the form tests all reach into the engine's raw circuit store or its drawing fields. I want analysis to produce one read-only result that every consumer reads from, with drawing as a separate step over that result. The form tests should check that result and the drawn picture, not engine internals, and should still cover every behaviour they cover now.

Right now the form tests lean on engine state that is about to stop existing. RowsOf passes the whole engine to EventWorkRows. The size test reads Engine().DrawWidth and DrawHeight and expects them to equal the client area, 324 by 240. The picture tests compare the shown image against Engine().CircuitImage(), and the wide scrolling test compares the widget size against a QSize built from DrawWidth and DrawHeight. All of that follows from an engine that both analyses and draws. FormCreate even seeds DrawWidth and DrawHeight from the window size, so the "nothing drawn yet" state is really "the engine holds the form's size".

Once analysis produces a view, with Width, Height, HasNetwork and a list of events each carrying its time, level, start and end flags and its works, drawing becomes a set of free functions over that view: DrawCircuit for the size, CircuitImage for a QImage, PaintCircuit for a painter, EventAt for hit testing. The form and the tests should call those, not engine members. Because they live in drawing/Diagram.h, the test file needs that include. RowsOf should hand Engine().Result() to EventWorkRows, since the list now reads a view event and no longer walks Mul1 and Mul3 through the store.

The initial-size test changes meaning. The form no longer copies its size into the engine, so there is no drawing size to compare with 324 by 240. What the test really cares about is that nothing is drawn before a network exists, so I check that Result().HasNetwork is false, and I keep the window title, form size, Drawn() and visibility checks as they are.

The trickiest case is AWorkTheListDoesNotHoldIsShownAsQuestionMarks. It pokes works straight into the final event's Mul3 on the circuit store and expects the list to show question marks at once. With a snapshot, editing the store no longer reaches the view. The view is built during analysis. So after each AddWork the lambda has to rebuild the view with Form->Engine.MakeView(), and it needs to capture this to do that. I'd rather rebuild only the view than rerun a full analysis, because a full analysis would recompute Mul3 and throw away the injected works, and the test would no longer exercise unknown work numbers. The sorting by key before Add and by value after stays as it is, so the view copies Mul3 in the same order the old code sorted it.

Elsewhere the picture tests compare Shown() with CircuitImage(Engine().Result()). The width after an edit is read as Result().Width, still 200. In the wide-picture test I compare Im's size with DrawCircuit(Engine().Result()), the same function ResizeCanvas uses to size the widget. The tall-picture test reads Result().Height against the screen height.

The tests must still pin down that the window matches the picture exactly and follows each edit. A click on an event must list its works, with the reserve row and the "finished earlier" split intact, and unknown work numbers must show as question marks. Without a network the picture stays white and HasNetwork is false. Outside this file, the command-line renderer, the arc table and the result dump all switch to the view, and those need checking too.